Programs the app launches, such as the game started from the login dialog, currently inherit every open descriptor of ours: font files, music files, sockets, and anything our own parent left open. A launched program should get only standard input, output and error. Stray descriptors leak resources and keep files and connections alive past their owner.

Process::Start calls posix_spawn with no file actions, so the child gets every descriptor that is not close-on-exec. Marking our own files with "e" (the stdio, SDL_RWFromFile and font-opening paths are getting that) covers what we open ourselves. It does not cover sockets opened elsewhere, library internals, or descriptors our own parent passed in. Those are outside our control, so the spawn itself has to close everything from descriptor 3 up. I set up posix_spawn_file_actions_t and call posix_spawn_file_actions_addclosefrom_np with a named constant of 3. Standard input, output and error still pass through unchanged. I keep the per-file close-on-exec changes too, as belt and braces.

Error handling: init can fail, and so can addclosefrom_np. I only spawn if both succeed. I destroy the actions after an init that succeeded, whatever happens next, and report rc through fail as before. A test should open an extra descriptor (/dev/null) before launching a helper game that lists its own descriptors. It should then check that every listed descriptor is below 3 and that the list is not empty.